The simulator's public interface gives no way to preload the files and attendance photos the terminal serves, to control how it answers backups and update headers, or to read back the firmware text it currently reports. Embedders and tests need these to set up scenarios and check them.

The Simulator class passes calls through to its impl's TerminalModel for extras, attendance tables and sessions. The model is gaining a files() accessor that returns FileCommands, plus a Firmware() method, because firmware_ is no longer const and a firmware upload can replace it. None of this is reachable from Simulator yet. The demo loader wants to call SetFiles, and the data file reader now has [files] and [photos] sections that probably end in the same call. So I am adding thin forwarders that mirror SetExtras and Extras: SetFiles and Files, SetBackupSettings, and Firmware. Each setter moves its argument into the model and adds no locking of its own, since FileCommands locks for itself and Firmware is the model's concern.

The source file needs termsim/files.h, because the header only forward-declares FilesData and BackupSettings. Tests should check three things: Files returns what SetFiles stored, and Firmware gives the profile's text at first and the new "Ver ..." text after a firmware upload, from the next connection on.